When several jobs share one download scheduler, a run's summary can count tracks that belong to another job. This happens because the result is the difference between running totals taken at the start and at the end. Each run's counts and failed-track list should cover only the tracks its own job handed over after the run began. This keeps per-job summaries and the whole-run total correct.

RunTally now snapshots downloads.counts() and the size of downloads.failures() when it is built. The result is the current counts minus that snapshot, plus the failures list from the saved index onward. Those totals are shared, so any track that ends during the window is counted, whichever job handed it over. With several jobs whose downloads overlap, the per-job figures bleed into each other. The batch code already has to ask each job object for its own counts. Once the scheduler keeps one record per track, with a job number, I can stop keeping running totals. RunTally then stores only the record index it starts from and the job number. At result time it tallies the records from that index that have ended, skipping those of another job unless the job is 0.

The header needs cstddef for std::size_t, and the members change. The comment should say that the result holds the tracks the job handed over since the run began. The removed count() and the DownloadCounts subtraction go away. The tally also has to live where the batch runner can reuse it with a start index of 0 per job. Tests should check that with two jobs interleaving, each result counts only its own ended tracks, failures and brokenReplaced included, and that job 0 counts everything. They should also check that records not yet ended when the result is taken are left out.